When a road test of the poisoned status lock fails because the phase sequence is wrong, the failure says nothing about why the servers didn't come up. Other road tests already print the tail of the Postgres and FrankenPHP logs on a failed start. This test should do the same, so failures can be diagnosed.

A helper already trims the postgres.log and frankenphp.log files under the data root's logs directory to their last 1500 characters and formats them for a failure message. It lives as a free function in one test file, next to the OneShell fixture, so other test files cannot use it. PoisonedStatusLockSkipsEveryWriteAndTheSequenceRunsOn compares phases() against kWholeRoad, and when that fails the only output is the mismatch. I want that expectation to stream log_tails(data) as well.

Copying the function into the second file would duplicate it. Instead I move it into the shared header that defines the Road fixture and mark it inline so each including file compiles cleanly. The header then needs fmt/format.h and the header for test::read_file, which I take to be support/temp_dir.h, though that is worth a check. I also remove the old definition so it isn't defined twice. The substr bound already covers logs shorter than 1500 characters. It probably also covers a missing log, if read_file returns an empty string for one, which still needs a look.